Report code that goes through the print job can only print text and draw straight single or double lines. It cannot draw filled or stroked shapes, clip, place bitmaps, or lay searchable hidden text under drawn symbols, as a MICR line needs. Report authors need these on PDF output. The Text target should quietly ignore them.

PrintJob forwards each drawing request to its canvas_ and does nothing when canvas_ is null. DrawLine and DrawDoubleLine already work that way, and the Text target probably has no canvas. The canvas interface is gaining DrawPath, BeginClip, EndClip, DrawImage and PlaceInvisibleText. They default to doing nothing, so the CSV writer is unaffected, and PdfCanvas and the forwarding canvas pass them on. PrintJob has no way to reach them yet, so I add thin wrappers with the same null check. I considered handing out the canvas to callers directly, but that would bypass PrintJob's row tracking and its Text-target behaviour.

Paths, clips and images are in points from the top-left corner, so they go straight through. Invisible text is different: it is in report units and sits on a row like printed text. So PrintInvisibleText first calls MoveTo(row) and then passes row_ to PlaceInvisibleText, the same way printing would. Tests with RecordingCanvas should check each call's kind and arguments. They should also check that the invisible text lands on the row after MoveTo, and that nothing is drawn when there is no canvas.